The logic that positions popups next to their control lives inside the menu panel as a static member, and other popups, such as the tag popover, reach into the menu panel to use it. The menu panel header has also become a catch-all that test files include to get widgets that have nothing to do with the panel itself. Popup placement should be shared popup behaviour and not belong to one widget. The menu panel tests should include the headers of what they actually use. Placement must behave exactly as before: centred under the control, above it when there is no room below, and kept on screen.

Right now the menu panel test calls MenuPanel::placement directly. The tag popover calls it too, and it uses MenuPanel::kAnchorGap to work out its above-the-button position. That couples an unrelated popup to the menu panel. I'm moving the anchoring rule next to availableAround and paintPopupFrame, as a free function placeAtAnchor with a default gap kPopupGap of 4. The menu panel keeps its own kAnchorGap, and the test passes it explicitly. That way the test still checks what the panel uses, not just whatever the default is.

I'm also splitting up the header. The test file used to get CommandButton, HeroToday, MenuContent, MetaLine and TodayRow through MenuPanel.h, so it now includes them directly. The other test files change their includes to match. The expected points stay the same, so the test now pins the old behaviour onto the new function.

The cases worth keeping are these. An anchor in a top bar places the panel gap pixels below the anchor's bottom edge: 28 for a 24-pixel item with gap 4. An anchor in a bottom bar flips the panel to sit above, at 1056 − 4 − 400. Near the right edge the panel is clamped to 1920 − 282. A panel too tall for either side falls back to the side with more room and is then clamped into the screen; here that gives y = 80. A second monitor that starts at x = 1920 keeps the panel on that screen.

One subtlety is the clamp order. X and y are clamped to the left and top edges last, so an oversized popup keeps its top-left corner visible, as the comment promises. In the tag popover's placement, the only change is that it now calls placeAtAnchor and uses kPopupGap where it used the menu panel's function and constant. It still overrides y with the above position when that fits. I should check that MenuPanel::kAnchorGap still equals 4, or the test values would drift.